The source is wrapped inconsistently. Some expressions break early at short widths, others run past the limit, and one-line function bodies sit beside braced ones. The tree should be reflowed to a single, wider column limit and one brace style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test runner, the failure detail that reports the actual size against the expected size is split at an early point. The elapsed-milliseconds computation in main also wraps its duration_cast argument in an awkward way. Other files show the same problems. Conditions and function signatures break well before what now seems to be the preferred width. Trivial helpers such as IsBlank, IsLeap and IsDigit keep their bodies on one line. A few long calls go past the limit altogether. These are all layout choices, not logic. The cleanest fix is to apply the formatter across the project rather than touch lines by hand. That way every file follows the same wider limit and the same rules, and the result can be reproduced.

Here more of the size message gets joined onto a longer first line. The ms expression is broken after the equals sign and again before .count(). Nothing in the streamed text changes, nor the order of operations or the types. The check that matters is that everything still builds and that the runner prints the same PASS/FAIL lines and detail strings. The existing fixture cases should be enough for that, with no new test needed.